File masks like "*.pas" are used everywhere to pick files, and matching them should be quick and obviously correct. Masks that are only a star plus a fixed tail should match exactly the names ending in that tail, ignoring case. That includes a bare ".pas" and, for "*", any name at all. A name shorter than the tail, like "as", should not match. These cases should be covered by tests.

MatchesMask handles "*." on its own and sends every other mask to an iterative wildcard matcher with one backtrack point. The most common masks are a star followed by literal text, such as "*.pas". For those the whole question is whether the name ends in the tail, compared with SameText. I am adding that as a fast path, used only when the mask starts with '*' and has no further '*' or '?' after the first character. Anything else still goes through the general matcher. The suffix check has to guard against a name shorter than the tail before taking substr. The empty tail, from a plain "*", matches every name.

The tests should pin the edges of this shortcut. "as" against "*.pas" must fail on the length guard. ".pas" must match, since the star can match nothing. "Makefile" must match "*". The existing cases, "unit1.pas.bak" rejected, case-insensitive extensions, and the non-ASCII mask, still run, and the "?.p" and non-ASCII masks cover the general path. I am also joining one wrapped EXPECT_EQ line in the FileHoldsAny test onto a single line.